Extracting from a large text-encoded archive (uuencoded or similar, up to the 2 GB text limit) uses far more memory than it should. The whole file's text stays in memory for the entire extraction, and so does every decoded attachment, even after it has been written out. Peak memory should fall so that big encoded files extract reliably, with exactly the same output as today.

Today `TUnEncoded::_Extract` reads the file into a `std::string` through `ReadWholeText`. That function calls `resize`, which zero-fills up to `kMaxText` bytes before the read overwrites them. The string then lives until the function returns. Meanwhile `DecodeTextAttachments` builds a vector holding every attachment's decoded bytes, and the loop keeps each `a.data` after it has been written. Peak memory is roughly the raw text plus all decoded payloads for the whole run.

I plan three changes. First, `ReadWholeText` fills a buffer from `std::make_unique_for_overwrite<char[]>` and reports the byte count through a size out-parameter. That skips the pointless zero-fill, and the header comment should say the buffer starts uninitialised. The buffer is one byte longer than the data, so an empty file still gets a real allocation; `size` is set only after the read succeeds. Second, the caller decodes from a `string_view` over that buffer and resets it right away. Entry names and the progress total come from `found` before any data is freed, so both stay correct. Third, once an attachment is written and dated, I swap its `data` with an empty vector so the capacity is really returned; `clear` would keep it. That means `found` and the loop reference can no longer be const.

Any other callers of `ReadWholeText` probably need updating and still need a look. Tests should pin down byte-identical extraction output, correct size and contents for empty and non-empty inputs, and a false return on a short read.